Opening a damaged or hostile document can still cause trouble. The file is read into memory whole whatever its size, even when its first bytes already show it is the wrong version or type. Animation speeds are taken on trust: any value is accepted, and speeds from older files are scaled up with nothing stopping the product from overflowing. An element may also refer to one that comes later in the list, which the recompute pass cannot handle and which can make a locus sample itself. Such files should be refused with a clear reason instead of being loaded.

Today `readWholeFile` checks that the path is a regular file, asks for its size, allocates a vector of exactly that size and reads everything into it. It reports failure through a `bool&`, so `readFile` can only answer `CannotOpen`, whatever went wrong. Nothing caps the size. Even a file whose first eight bytes name an unknown version or type is read to the end before `FileReader::read` looks at the header and refuses it. I want a size ceiling checked before allocating, reported as its own error. I also want the header checked as soon as its eight bytes are in. That means `readWholeFile` has to return either the bytes or a `ReadError`, so I am changing it to a variant and letting `readFile` pass the error straight through.

I don't want a second copy of the version and type rules that could drift from the reader's. So I am moving the three checks out of `FileReader::read` into a free `headerProblem(version, type, mode)` that returns the failing code or nothing. Both places call it. Macro-only mode still refuses type 1 in both. A file shorter than eight bytes is read whole and handed to the reader, which already reports truncation with an offset. I copy the two header integers with `memcpy`. Whether that decodes them the same way `r_.i32` does (byte order) still needs a look.

The animation speed comes from `r_.i32` and, for files older than `kFileVersion`, is multiplied by 5 with no bound. A large value overflows `int32_t`. Any out-of-range value gives a state the animation window could never produce. I am moving the window's 1..100 limits into the model as `kMinAnimationSpeed`/`kMaxAnimationSpeed` and having the edit header re-export them, so the reader and the window share one definition. The check compares the raw speed against the maximum divided by the unit before multiplying. For old files that accepts up to 20 and refuses 21, and the overflow cannot happen. Clamping instead would silently change the document, so the file is refused with `BadValue`.

`finishDocument` currently only makes sure every serial resolves. Building a figure always puts parents before children, and the recompute pass walks the list once, parents first. A forward reference therefore means computing from something not yet computed. Through a locus, it can also mean a run asking for a point that sits on that same locus. After resolution I walk the list once, marking each element after checking that every parent reference returned by `forEachParentRef` has an already-marked owner. I am borrowing `deleteMark` as the "seen" flag and clearing it before and after so no state leaks out. The alternative, a set of visited pointers, works too, but the flag is already on every element and the walk is linear. This gets a new `ForwardReference` code, and `TooLarge` joins the enum for the size ceiling.

Guarding the locus run itself against re-entry and runaway work is a separate concern, handled in the locus-run code. The reader check just stops such files from getting in at all.

Tests should pin down the following:
- Speed 100 is accepted and 101 and 0 are refused. An old-version file at 20 is accepted, at 21 refused, and a value that would overflow when multiplied by five is refused.
- A segment on a later point is refused.
- A point on a locus it drives is refused.
- A file over the size limit, or with a bad header, is answered with the right code without being read in full.